When a refresh poll of the main list takes longer than the poll interval, for example because the detail reload waited on a slow server, the next poll starts right after the slow one ends. Polls then run back to back, the window barely gets time for anything else, and a struggling server gets no pause. Whatever a poll costs, the next one should start a full interval after the previous poll finished. A test should hold this in place.

The main list polls on `tmr1`. When a poll sees a change for today, it reloads the detail through `LoadDrugLines`. My guess is the timer keeps running during a slow poll, so a timeout is already due when the handler returns and the next poll fires at once. If a poll outlasts the interval every time, the list never gets a quiet gap. The fix itself belongs in the panel's poll handling. Probably the timer should be held while a poll runs and restarted when the poll ends, including when the poll fails or finds nothing, so it never stays stopped. A single-shot timer would also work, but it changes how the rest of the form starts and stops `tmr1`, and that needs a look first.

In this test file I want a test that recreates the slow case. A detail window is present, so every change leads to a reload. `LoadDrugLines` sleeps 300 ms, which is longer than the 200 ms interval I give `tmr1`. It also writes a new `STATE_TIME` numbered by the poll count, so every later poll sees a change and reloads again. An `UPDATE` before the wait starts the chain. The test timestamps each load's start and end with a `QElapsedTimer`, waits up to 10 s for three loads to finish, and then checks the gaps.

For each load after the first, the gap from the previous load's end to this load's start must be at least 150 ms. That is a little under the interval, to allow for timer jitter, but far more than the near-zero gap the current behaviour gives. The test needs `QElapsedTimer` and `QThread` for the sleep. The sleep blocks the event loop, which is what a waiting statement does.